The C++ sources use several formatting styles at once. Some files put a space after `!` and after C-style casts and pad braced initialisers, while others do not. Long constructor initialisers, lambdas and stream expressions are broken in different places. Reviews of real changes fill up with whitespace noise, and nobody can tell which style to follow. We want the whole codebase, tests and test-host code included, to follow one consistent, mechanically enforced layout. Behaviour must not change at all: this is purely a formatting pass.

The clock source shows the inconsistency clearly. `divisionForValue` writes `! (index > -1000.0f && index < 1000.0f)` and `(int) index`. `restart` tests `! hostSyncMode`. `followHostPosition` casts with `(float) (ppqPosition * (double) stepsPerQuarter * (double) factor)`. The divisions table uses padded braces like `{ "1/8", 0.5f }`, aligned by hand, and the constructor's initialiser list sits on its own continuation line even though it would fit on one. Other files mix these habits too. The LFO tests use `(float) value` and padded case tables. The engine rig tests write `{ 48, 52, 55, 59, 62, 66 }`. Several constructors have their whole body on one line.

The cause is simply that no single formatter configuration has been applied everywhere. Fixing files by hand would drift again, so I'm running one formatter over the whole tree and accepting its output. The style it produces is as follows. There is no space after unary `!` or after a C-style cast, and braced lists have no inner padding. Short function bodies are no longer kept on one line, so `EngineRig`, `LfoFixture` and `TransportPlayHead` each get a braced body. The column limit is a little over a hundred characters. That is why the `ArpSeqClock` constructor now fits on one line. It is also why the desktop-flags call in the editor window and the expectation message in the random-LFO test get wrapped. I'm keeping my opinions about the result out of it. The point is that the layout is reproducible, not that it is pretty.

Nothing semantic may move. I need to look at the spots where the formatter realigns things. The divisions table keeps its twelve entries in the same order with the same values, including the deliberate duplicate of 3.0f for "1/32T" and "1/64" that the comment above it explains. Casts such as `(int)quotient` and `(unsigned long)(juce::pointer_sized_uint)peer->getNativeHandle()` keep the same grouping. Only the spaces go. The comments inside the LFO case table keep their text and are just realigned. I also have to check that no comment or macro line is reflowed in a way that changes meaning. Line-continuation macros and preprocessor blocks deserve a glance.

Every C++ file in the project should go through the same pass. That includes the plugin sources, the unit tests and the test host that provides a play head and VST3 editor window. A partial run would leave the mixed state in place. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices, so that anyone running it later gets no further changes.

For verification, the existing test suite is the real guard, and it should pass unchanged. Clock divisions, LFO periods, MIDI clock dividing and host-position following are all covered there. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what would let a formatting check be enforced later without churn.